If a pack is killed part-way, for example by a crash or a SIGKILL, the table and its production index can be left mismatched, with stray files lying beside them. The next open of the table should always find a whole table whose index matches it. Anything the interrupted pack wrote should be cleaned away, and we need a way to test this at every stage of a pack.

The helper program that the multi-process tests spawn can already hold a table open, append to it and edit it. It cannot pack, and nothing lets a test stop a pack at a chosen point. The library side will report each step of a pack through a hook in table_impl.h, packStepHook, which is called with names such as "copying", "table written", "index written", "table replaced" and "index replaced". It is null in normal use. Next open will finish or undo whatever it finds. So I am giving the helper a `pack PATH STEP` command. It installs a hook that raises SIGKILL when the step name matches argv[3], opens the table exclusive, packs, and prints "done" if the pack never reaches that step.

A real SIGKILL is better than throwing from the hook. It leaves the files exactly as a dead process would, with no unwinding or cleanup, and that is the case next open has to handle. Because the raise happens inside a child process, the parent test can wait for it and check that the status is -SIGKILL. An unknown step such as "never" just runs to completion. strcmp against killAtStep is fine because that pointer is set before the hook can fire. The test should check, for each step, that the record count is the old one before "table replaced" and the packed one after. It should also check that the titles still come out in index order, that no .packing or .new files remain, and that the index keeps itself current after an edit.